A Stop the user presses after a scan worker has been started, but before its first step, is lost: the worker clears the stop and scans the whole range anyway. The stop should hold and end the scan as a normal stop does, so that Stop is reliable in the Quick Scan, file-system step and File Trace.

Right now `CScanWorkerControl::Start` sets `ScanThreadControl.done` to 0 and `running` to 1 before `AfxBeginThread`. The workers then reset the same flags themselves when they begin. The file-system worker's header comment says it does this, and so does the Quick Scan's. If Stop sets `done` in that gap, the worker's own reset wipes it out. I'll give the arming to the starter alone, through one shared helper that `Start` and `PrepareExtensiveScan` both call, and take the reset out of the workers. An alternative would be to re-check for a stop inside each worker. That only narrows the gap and does not close it.

Tests that call `FileTraceScanThread`, `FileSystemScanThread` or `QuickScanPartition` directly no longer get flags reset for them. Without arming, the `done` flag left by the Extensive Scan, or by an earlier step, would end the worker at once. So these two File Trace tests, and the probe and scan helpers elsewhere, have to arm first. I'm assuming the trace worker's own reset also goes, which still needs a check. A test should pin down that a stop set after arming holds, and that the worker still finishes with `done` 1 and `running` 0.